The look-ahead that evaluates cells before the second pass reaches them guesses the wrong cells whenever the randomness level is above 1 and the colour or shape limits leave a cell with a single usable candidate. The pass draws no pick for such a cell, but the guess always assumes one is drawn. From that cell on, every guessed cell is wrong, so the evaluation work done ahead is wasted and the pass falls back to evaluating cells itself. The guesses should follow the pass's actual random draws, including for cells that end up with only one candidate.

Prepare in TEvaluationsAhead copies session.Random and replays the draws of each coming placement. It draws a free cell, draws a starting photo from photos_, and, when RandomLevel is above 1, always draws a pick among TCandidateList::kEntries. The old comment admits the assumption: the guess takes it that the cell finds more than one candidate. The pass only draws that pick when more than one candidate may be picked. FindCandidates strikes out every entry after the first that is over the colour limits or the shape limit. When that leaves a single entry, the real stream skips a draw the guess consumed. Every later guess is then shifted, and the rows evaluated for those cells are probably never used.

To decide whether a cell draws a pick, the guess needs the cell's evaluation. So the decision belongs in the row: TAheadRow gets a Several flag, computed in RankBest. The first entry is always kept. Several is true if any other entry among the first min(Best.size(), kEntries) ranked photos passes both OverColourLimits and OverShapeLimit. I build each one with CandidateOf, so the colour statistics are the same ones FindCandidates judges by. RankBest now needs the session and the cell. Evaluate passes CellAt(session.CurrentProject, cell) for each cell. CandidateOf, the colour statistics and the two limit tests move to the photo-evaluation unit so both sides share them, and the candidate code's reject functions call the shared tests. Several defaults to true, so a row that never computes it keeps the old behaviour.

There is a circularity. A cell's row exists only after the cell has been guessed and evaluated, but the guess needs the row to know how the stream continues. I considered evaluating cell by cell as the guess walks. That would serialise the batch that Evaluate spreads over the worker pool in slices. Instead I split out a Guess that replays the draws using whatever rows exist, assuming a pick for cells without a row, and returns those unrowed cells. Prepare then loops at most kGuessRounds times: guess, stop if nothing is new, otherwise evaluate the new cells and guess again. Each round can only move the divergence point later. Cells the final guess no longer reaches keep their rows for later turns.

The bound on kept rows moves into the loop. It still clears rows_ when the new cells would push it past kMostRowsKept. A clear in a later round drops rows evaluated in an earlier round, and the next guess then sees those cells as new again. The round limit keeps this finite. Guess still calls Clear, takes the cells and refreshes them afterward on every round, as the single guess did before.

Several ignores the repeat rules. It answers "more than one if every photo were usable", so a cell whose second photo is later taken away could still be mispredicted. Best ranks extra photos for that case, but the flag only looks at the list's own length. I also need to check that the pass's own condition for drawing the pick really is "more than one valid entry after both rejections". If it counts QualifiedCandidateCount, which is taken before the shape rejection, the flag would have to match that instead. With a single ranked photo the loop never runs and Several is false, which is right. With RandomLevel at most 1 nothing changes.

A test should run the second pass on a project with tight MaxColorDiffSingle or MaxShapeDiff and RandomLevel above 1. It should check that the guessed cells match the cells the pass actually takes, well past the first single-candidate cell. It should also confirm that loose limits and RandomLevel of 1 give the same guesses as before, and that the session's random state is never advanced by guessing.